The Edit Camera Station dialog checks whether its OpenGL view works only once, right after the dialog opens, when the view may not have been set up yet. The verdict can be wrong either way. The check should happen when the user asks to show the view. If OpenGL cannot be set up, the view should be dropped, its button disabled, and the numeric fields should stay editable. The view's change notification also carries an unused "erase" argument that should go.

In OnInitDialog the dialog schedules a zero-delay QTimer. If the dialog is visible and m_pStationWnd->isValid() is false, the timer deletes the station window and disables m_ViewButton. But a QOpenGLWidget only becomes valid once its context has been initialised. While the view is collapsed, that probably has not happened yet, so the timer's answer depends on timing rather than on whether OpenGL actually works. I want the decision made in OnShowView, just before the view is expanded. There I call grabFramebuffer() to force initialisation, test isValid(), and on failure delete the window, disable the button and return before the button text changes to "<< Hide View". I only do this when the dialog isVisible(). With that gone, the QTimer include is no longer needed.

While I am in CStationOpenGL, I also fix Changed(bool erase). It ignores its argument (the body just casts it to void), then calls update() and the m_changed callback. The true/false values passed from mouseMoveEvent, OnMouseWheel, OnChar and OnAimAtSelection therefore mean nothing. I make it Changed(), comment the header declaration, and update every caller. A test should cover two cases: a view without a usable context is dropped on the first show request, and a working view still expands and repaints on wheel, key and aim input.